The atomic-file package currently defines its own OS error type, errno-to-error helper and not-exist check. The config code has to reach into that package just to read files and detect a missing one. OS errors should come from the shared base error facilities instead, so callers can test them the standard way. The package's recursive directory creation should also be available to other code.

Today the header exports OSError, SysError and IsNotExist. SysError lower-cases strerror's first letter and builds "op path: reason", and IsNotExist checks the OSError payload for ENOENT. The config reader keeps a private ReadFile that builds its errors with atomicfile::SysError and tests missing files with atomicfile::IsNotExist. That couples config to a file-writing package for generic error plumbing. I want to replace all of this with base::PathError from lib/base/os.h. Callers then check base::Is(err, base::kErrNotExist), and config uses base::ReadFile. I will also promote the internal MakeDirs to a public MkdirAll(dir, mode). It creates each new directory with exactly `mode` regardless of umask, and its errors read "mkdir DIR: reason", or "chmod DIR: reason" when setting the mode fails.

The WriteFile comment has to say its causes are PathErrors that match kErrNotExist and similar, not that they carry OSError. Error messages should keep the "open /x: no such file or directory" form; that depends on PathError's formatting, so I need to confirm it. The MissingDirectory test should still pin the message prefix and the not-exist check through base::Is. Any other users of the removed helpers need a look.